Saving an outdoor–indoor calculation silently overwrites the file, even when another program has changed it since this window opened or saved it. The project window already warns before overwriting a file changed elsewhere. The .orz files should get the same protection: notice the outside change and replace it only when the user agrees. Errors on opening should also name the file that failed.

Today OpenOrzFile reads the file through ReadRegularFile and passes the text to ReadOrzText. It keeps nothing that would let a later save tell whether the file changed underneath it. The only save path writes unconditionally. The project window handled this with its own stampedFile_, fileStamp_ and MayReplaceProjectFile. I am moving that logic into a shared TWatchedFile with SaveWatchedFile, so the project, composite and outdoor–indoor tools all use the same check instead of each copying it. For .orz, OpenOrzFile takes an optional TFileStamp pointer and fills it only after ReadOrzText succeeds. It stamps the bytes it actually parsed, not the file as it is later. SaveOrzFile hands WriteOrzText's output, OutdoorIndoorFileSizeLimit and the askToReplace callback to SaveWatchedFile, and returns whether it wrote.

I also wrap every EngineError from opening, whether from the size limit, a failed read or a parse error, into "Cannot open <path>: <reason>". The caller then always sees which file failed. The outdoor–indoor window still needs a look to hold the watched file and use these. Tests should pin down four things. The stamp is left untouched when opening fails. The error text carries the path. A declined replacement returns false and leaves the file as it was. An unchanged file saves without asking.